A run cannot be cancelled while it talks to a public service. A question blocked in a long wait, such as a server-requested ten-minute Retry-After or a back-off, or mid-transfer, holds the run until it finishes. A stop request should end the current wait or request at once, send nothing more, and make later questions fail cleanly.

Right now WaitForTurn only checks whether the service was closed and then sleeps on FClock.SleepUntil(FNextStart) until the next slot. Nothing can interrupt that sleep, so a stop has to wait out whatever delay the rules or a Retry-After set. I want TServicePoliteness to take a std::stop_token, defaulted so existing callers are unaffected. It should pass the token to the clock's SleepUntil so a stop ends the wait early. WaitForTurn should check the token both before and after sleeping and throw TStopped in either case, since the sleep can return because of the stop and nothing must be sent after that.

Ask has to let TStopped pass through its catch-all. Otherwise it would be treated as a service failure and close the service for a reason that isn't real. IWaitClock, the test clock and THttpsGet all need to accept the token; THttpsGet aborts libcurl through a progress callback. The tests should cover four cases: a stop during a long server wait, a stop after an answer, a stop during a back-off, and a stop before the first question. Each should check that no further request starts, the clock does not advance, and every later question ends stopped.